When a board row is too short, the error gives only the line number and a count, such as "expected 8 squares, found 7". It does not say which character spoiled the row, so a mistyped symbol, a stray NUL or a UTF-8 byte is hard to find. The error should name the first offending character and its column, and show unprintable bytes by their hex value.

Today the reader looks at the first nine characters of a row. Labels, spaces, tabs and CRs drop out without comment, and anything that is not a square is silently not counted. The failure then reports only the line and "expected 8 squares, found N". The error record has no column. For a row like "7 \t+x+++y+" the user learns that four squares were found and nothing more. The reader already passes over the bad character, so it can remember the first non-square that is not a label, space, tab or CR, along with its 1-based byte position. When the row falls short, it can add a prefix: "'x' is not a square symbol (+ * b B l L): ". For a byte that is not printable, the prefix uses "byte 0xC3" instead, and a NUL becomes "byte 0x00". Only the first such character is named, so 'y' at column 9 is ignored. Rows with no offender keep column 0 and the plain message. That covers a label that only cuts the row short and the nine-squares case.

The tests should check both column and message. That means a mistyped symbol at column 5 after a label, space and tab, and a UTF-8 lead byte at column 4. The program output then becomes "Runel_in.txt:7:3: byte 0x00 …", so the NUL run test changes. The random-bytes test must now search for "expected 8 squares, found" rather than expect it right after the colon.